Deleting a file during a bulk run does not account for a server that may save that file at any moment. A save that lands just before or during the deletion can be the thing removed, or can end up stranded under a marked name inside the run's folder. Deletion also always demands a folder to keep the file in. Deletion should leave alone a file that was just saved or is being written. It should be possible with or without keeping a copy. A file that turns out not to be the one tested should go back without overwriting anything.

Today `moveInto` takes a `KeptFolder&` and moves the file into it by rename, or by copy, flush and delete across file systems. Given `expected`, it inspects what it moved and tries to put anything else back at the path. If another save has taken the path by then, the stray file stays in the folder under a `.reemplazado` name, reported through `Moved::displaced`. That has two problems. The caller then holds a user's save buried in the run's folder. And nothing stops us from grabbing a file the server has just written or is still writing.

I am replacing it with `removeFile`, following the claim protocol in docs/write-protocol.md. The file is first renamed to a side name of its own, then what was claimed is examined and kept, and only then removed. A save written at the path in the meantime is therefore never what goes. A claimed file that is not `expected` goes back without replacing anything; on Windows, if the path is taken, it goes beside the path under a timestamped `.guardado-` name instead of into the folder. That makes `displaced` unnecessary, and the result shrinks to `kept`. A new `Busy` result covers a file inside the quiet period or held by a program saving it; the POSIX side probably checks the latter with a file lock. The folder becomes a nullable `KeptFolder*`, so a plain delete uses the same checks. Every caller of `moveInto` must be updated, and anything reading `displaced` needs another look.

Tests should pin down several cases. A file saved inside the quiet period yields `Busy` and stays put. A mismatch with `expected` yields `Changed`. A save arriving after the claim survives at the path. A null folder deletes without keeping. A link is removed while the folder keeps a copy of its target.